Ctrl+click on a grid cell should toggle that single cell in the selection, the way spreadsheet users expect. Today a Ctrl+click without dragging only keeps the existing selection. It never deselects a cell inside a selected block, so picking individual cells is awkward.

Right now a Ctrl press adds a new range in progress, and releasing on the same cell just leaves the selection as it was. The old test even pins down that a Ctrl+click "keeps the selection". Nothing handles a click that never left its cell, so a Ctrl+click on an already selected cell cannot take it out. I'll add a virtual hook to the select-range interface for a press and release on the same cell. Its default returns false, so other implementations stay untouched. CGXGridCore::OnCellMouseAction calls it on button-up when row and col match the pressed cell and m_bMouseMoved is false.

The range implementation records at button-down whether this was a Ctrl-only press on a non-header cell outside the multi-row modes, and whether that cell was already selected. The toggle decision has to use that pre-press state, because the release may already have selected the cell under the keep-single-cell option. Reading the current state would turn the toggle into a no-op. After toggling, I set the anchor and last cell so that a later Shift+click continues from the toggled cell.

Tests should cover the following cases. Several Ctrl+clicks accumulate cells, and the cell that was current stays selected. A repeat Ctrl+click on a cell removes it. Ctrl+clicking inside a dragged block removes that one cell, and a second click puts it back. m_bMouseSelecting ends false.